When a program window is destroyed by another X client, the program dies. A desktop tool could do this, or a window manager that crashes. The program keeps sending requests about the window: it presents frames, and on exit its handlers tear the window down. The X server answers with BadWindow or BadDrawable errors, and Xlib's default error handler ends the process. The program should instead see the destruction as one ordinary close request. Presenting into the dead window should be harmless, and shutdown should finish cleanly. Any other X error should still be handled exactly as it is today.

Right now the display connection opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and opens the input method. It never installs an X error handler, so Xlib's default one applies. Requests against a window that no longer exists fail asynchronously, and that handler kills the process. The event loop does nothing with a DestroyNotify for a program window either. So the program never learns the window is gone. It keeps swapping buffers into it, and at teardown DestroyContextWindow calls XDestroyWindow on it again.

The fix is to install my own handler with XSetErrorHandler right after the display opens, and keep the previous handler so I can chain to it. The handler has to be a plain static function, and it has to reach the connection state without calling Open again. That is why I'm splitting Connection() into a Lifetime() accessor that just returns the static object, with Connection() calling Open on top of it. The handler swallows any error whose resource is a window already known to be gone, and otherwise only a BadWindow or BadDrawable whose resource is a program window. Everything else goes to the previous handler, so real bugs still surface.

The subtle part is timing. Errors for requests already sent can arrive after the window has been detached from ProgramWindows. By then IsProgramWindow is false, and the handler would pass the error on. So I'm keeping a set of gone window ids on the connection, and entries stay in it after detach. X never reuses a window id, so the set never gives a wrong answer. Ids go into the set in two ways. The handler adds one when it first swallows an error for a program window. The dispatch loop adds one when it sees a DestroyNotify whose window equals its event window; that check skips notices about subwindows. An exported IsWindowGone lets the rest of the code ask.

Elsewhere, several things change. GLSwapContext skips SwapRecordBuffers for a gone window. DestroyContextWindow reads the gone state before DetachProgramWindow and skips XDestroyWindow if it is set. TranslateXEvent turns that same DestroyNotify into kEventAppTerminate, so the program gets a close request. The program detaches its own windows before destroying them, so its own teardown shouldn't produce that event.

The test should run in a child process, since failure means the process dies. It opens a window and presents a frame. Then it destroys the window from a second display connection and presents a few more frames, which go out before the destruction is seen. After a sync there must be exactly one terminate request, and after more presenting and a sync, none. Then it must exit through the normal exit handlers with code 0, which also covers the teardown path.